Many UI test files each carry their own copy of the routine that applies a light or dark platform theme: palette, style sheet and recorded brightness. Some also copy screenshot saving and window theming. I want one shared definition that every test uses, so the copies cannot drift apart.

In this project-opening fixture, `applyTheme` takes a `core::Brightness`, gets the `core::PlatformTheme`, sets the application palette and style sheet, and calls `core::AppColors::recordBrightness`. That same body is repeated in the settings bench, the projects pane tests, the remote development, dev setup and install tests, and others. The copies have already started to differ. Some take a `bool` instead of a `Brightness`. Some mark the window before theming, and one also sets the window's palette and autofill. A single shared test helper header, `main_window/dialog_test_helpers.h`, with a `test` namespace fixes this at the root.

Here I include that header and write `using test::applyTheme;` in place of the local definition. That way the call sites in the fixture keep their unqualified name and stay as they are. Files that take a `bool` keep a thin wrapper that passes the converted brightness through. I still need to check that the shared version behaves exactly like the removed body, so screenshots do not change.